The almanac command of the command-line tool prints only the huangdao rows of the data file: gn, nn, suici, tszf and so on. The daily almanac window now also shows each day's directions of 喜神, 福神, 财神, 阳贵神 and 阴贵神, the 候 and 物候, and the 数九 and 三伏 counts. Scripts that read the TSV have no way to get these. Users want an opt-in `--extended` switch that appends these signs as extra named columns after the existing ones. Plain output must stay exactly as it is. Memory must stay flat over a full range, and the extended run has to stay fast.

Today RunAlmanac takes its Args as given and reads args[0] as FROM and an optional args[1] as TO. It prints the header from kColumns, then streams rows from data::DayStore::Range. Each row goes through AppendRow, which ends the row with a newline, and output is flushed whenever it reaches kFlushBytes. The command is registered with 1 to 2 arguments. Nothing here reaches the day signs that the huangdao window now computes through almanac::SignsOf, so the CLI output lags behind what the window shows.

I want the signs computed per row from the row's own date, not stored in the data file. That keeps the data file and gen_data unchanged, and the window already computes them this way. SignsOf takes a year_month_day, so I parse row.date with text::ParseDateText. If that parse fails the row is damaged, and I throw a runtime_error naming the date. This fits the file's rule that damage stops the output with an error after the complete rows before it.

To let the signs go on the same line, AppendRow stops writing the newline. The Range callback writes the newline after the optional AppendSigns. AppendSigns writes a tab before each of the nine cells and uses AppendCell, so the extended cells are escaped the same way as the base columns. The header gets the nine names from kExtendedColumns, each after a tab, only when the flag is on. The column order must match the order in which AppendSigns emits the cells: xishen, fushen, caishen, yanggui, yingui, hou, wuhou, shujiu, sanfu. Without the flag, every byte of the output stays as it was.

For the flag, I filter "--extended" out of the arguments anywhere it appears and keep the rest as positional arguments. The registration's maximum becomes 3 so the flag fits alongside FROM and TO. That also lets through three positionals with no flag, so I check the filtered count myself. Zero or more than two positionals raise a UsageError. A bare "--extended" with no date also lands in that check. A second "--extended" is simply absorbed. I could have added a separate command instead, but a flag keeps one place that owns range parsing and streaming. The usage text and the help line have to name the flag and list the signs.

Memory stays flat because the signs are computed and appended per row inside the existing flush loop. Probably the cost of SignsOf per day is what the new benchmark for the full range with --extended measures, against its goal of under 1 s and 30 MB. I still need to check that DaySigns.h exposes SignsOf and the nine string fields under the names I use. I also need to check that the standard headers for runtime_error are reachable here.

Tests should pin down that plain output is unchanged byte for byte. They should check that the extended header has the nine extra names in order. Each extended row should have exactly twenty fields, and a known date's cells should match what SignsOf gives, including empty shujiu or sanfu outside those seasons. The flag should work both before and after the dates. Three positionals, or the flag alone, should be usage errors.